Exported workbooks are checked too little. Only the .xls writer is opened in LibreOffice; nothing shows that an .xlsx file opens there, or that its long strings survive. No format is checked with awkward cell text either: CR LF and LF line breaks, blanks at the ends, HTML-like markup and quotes, literal text that looks like OOXML's _xHHHH_ escapes, control characters, and characters outside the BMP. A wrong escape or lost whitespace would quietly change what users see. I want .xls, .xlsx and CSV exports to read back such texts exactly, and both workbook formats to be checked against LibreOffice.

Today the LibreOffice check, libreOfficeOpensXls, covers one format. It writes sampleTable() through writeXls into lo.xls and runs soffice headless to convert it to CSV. It then checks a few cells, among them a quoted string and a number shown as 1234567. Next it writes a second table with a 32,767-character CJK string and a 20,000-character ASCII string. These span many CONTINUE records. It converts that table as well and expects three CSV rows. The .xlsx path gets no such outside check, and the .xlsx writer is being moved out of this file so that it can share helpers. That is the moment to make sure nothing about it slips.

The texts I care about are ones each format treats specially. In OOXML a literal "_x0041_" has to be escaped itself, or a reader turns it into "A". Control characters such as \x01 and \x1f cannot appear raw in XML at all. Leading and trailing blanks can be dropped unless they are marked to be kept. Markup characters and quotes need entity escaping. A line break written as CR LF has to come back as CR LF, not be normalised. In .xls the strings are stored as UTF-16, so an emoji becomes a surrogate pair, which the string splitting across records must not break. CSV has to quote fields that contain line breaks and quotes.

I will not write separate tests per format. A QTest data-driven test with a "format" column fits better, and so does calling exportTable with formatExtension(f) for the file name, so each format goes through the same dispatch users hit. The new awkwardTextsReadBack test builds a two-column table: one text column and one integer column filled with 1. There is one row per awkward text. It exports the table, reads it back with readSheetFile, and requires the row count to match and each text cell to compare exactly. Reading back through our own reader is the stricter test for exact equality, because no third-party tool is in between to normalise anything.

For LibreOffice I will turn the existing test into libreOfficeOpensWorkbooks with xls and xlsx rows, reusing the same soffice invocation and the same checks on the sample table. It keeps skipping when soffice is absent, since that check is optional. The long-string part gets a third row. One cell holds " 两行\r\n文本 " and the other holds "_x0041_ & <b>", so the expected CSV row count goes from 3 to 4. The comment about CONTINUE records now applies only to .xls, so it should say so.

One edge case is LibreOffice's own CSV output. It writes LF for the line break, and I do not want to depend on what it does with the surrounding blanks. So for that cell I compare the trimmed value against "两行\nabc"-style text, here "两行\n文本", with a note explaining why. The escape-and-markup cell must come back verbatim. That is the check that catches a writer which leaves "_x0041_" unescaped.

Nothing else in this file needs to change beyond the renamed test and the new one. The helpers I rely on, exportTable, formatExtension, rowsFromList, parseCsv and fileBytes, are presumably already available to the test. That is worth a quick look before I build. The 180-second wait on the second conversion stays, since the .xlsx run converts strings just as long.